The tools that read a picked file already refuse to write into a FIFO, a directory or a device, and they stop when the disk would keep too little free space. The tools that only generate output, namely video and audio encoding, scaling and resampling, should meet the same rules, and the hostile-files test should hold them to those rules. They must refuse outputs that are not regular files, must replace a symlink rather than write through it, must never touch the file it points to, and must stop cleanly when space runs short, leaving no partial output behind.

The hostile-files test in the PickedFile suite builds one table of cases. Each case is a callable, the input that must stay intact, the expected return code, the expected message and the output that must not exist afterwards. Today every row drives a tool that reads an input: remux, decode, decodeAudio and similar. The generator tools, encodeVideo, encodeAudio, scaleVideo and resampleAudio, take only an output path. Nothing pins down that they share the output checks that the reading tools have. If one of them opens its destination directly, it could block on a FIFO, write into a device, or follow a /proc/self/fd link into a file the caller still holds open.

These tools probably go through the same output-opening and free-space code as the others. Where they do not, they need to be routed through it. For the free-space check they need a form that takes a margin, the way decodeAudioLeaving does. I expect scaleVideoLeaving and resampleAudioLeaving to be those forms, with the plain entry points passing kFreeSpaceMargin. I still need to confirm this against the tool sources. Whatever the result, the test only has to call through two small factories. The first, generate, takes a function pointer of type int(const char*) and an output path. The second, generateLeaving, also takes an int64_t margin. This matches how the existing remux and decodeAudio lambdas wrap their tools, so the table keeps one shape. I will not write a dedicated test per tool, because the point is that every tool answers the same hostile inputs in the same table.

The refusal rows reuse the fixtures that already exist. fifo-out.mkv is the FIFO, sub is the directory and /dev/null is the device. Each expects return code 1 and the message "Refused to write <name>" followed by notAFile, which is the same text the reading tools produce. The input column stays empty for these rows, since a generator has no input to protect. The free-space rows pass noRoom, which is 1 shifted left by 60. They expect "Stopped writing room.rgb" or "Stopped writing room3.pcm", followed by the "keep less than … MiB free" text with noRoom shifted right by 20. They also require that the partial output is gone. I use a fresh room3.pcm for the audio row so it does not share a name with the room.pcm that decodeAudio already uses.

The symlink case needs its own fixture. A second link, link.pcm, points at /proc/self/fd/<held>, just as link.mkv does. Resampling onto it must succeed with return code 0 and the message "Resampling succeeded". It must also leave held.mp4 as the protected input, so the held file keeps its content. That only works if the tool writes a new regular file and renames it over the link, rather than opening the path and following it.

After the table runs, I assert three things about link.pcm. First, it is no longer a symlink. Second, its size is a multiple of 6, meaning whole 3-channel s16 sample frames and no torn frame at the end. Third, it holds more than 6 × 44100 × 10 − 6 × 1024 bytes. That means roughly ten seconds of output, allowing up to one 1024-sample frame short, so a truncated write cannot pass as success.

One edge case worries me. The link points to an fd in the test process. That is fine only because the tools run in-process, which the existing link.mkv case already relies on. held must also stay open until after the table and these checks, which it does as things stand.